When a new account is created, its CONFIGURACION settings row is copied unchanged from the template account, so the new account's settings still carry the template's name. The new account should be named by its own user address in its "Nombre" and "Email". The template account's settings must stay as they are.

Today CreateAccount seeds a new account by calling copyPartition for CONFIGURACION, the schema table, SCRIPTS, INFORMES and PERIODICIDAD. It copies them from the template partition to the user's partition. For each row, copyPartition only rewrites the PartitionKey column to the target partition before it calls insertEntity. Every other column comes over unchanged, so the new account's settings say it is the template. The fix belongs at the point where each copied row is about to be inserted. A separate update pass after seeding would cost another round trip and leave a window in which the row holds the wrong name. An optional per-row callback with an empty default leaves the other callers as they are. CreateAccount then passes a callback only for CONFIGURACION, and that callback sets "Nombre" and "Email" to sUser.

The callback captures sUser by reference inside a background lambda. That lambda copies sUser, so the reference stays valid for the whole loop. The callback must run after the PartitionKey rewrite. I still need to look at whether anything keys on "Nombre" elsewhere. A test should check that the new account's CONFIGURACION row has Nombre and Email equal to the user, and that the loaded Configuracion dataset shows the user's name. It should also check that the template row keeps "Cuenta de plantilla".